Firmware images with cramfs partitions cannot be edited today. The cramfs entry in the file-system table has no operations: the partition is kept as raw bytes with a null handle, so listing, reading, writing, removing and dumping files on it all fail. Squashfs partitions can already be edited this way. Cramfs should work like squashfs: load the partition into an editable tree, allow the usual file operations, and write a new image when the firmware is rebuilt. The rebuilt image must keep the links, device nodes, modes and owners of the loaded image.

Right now kCramfs is only a placeholder. Every callback slot is nullptr, and the comment above it explains that unbuilt file systems load nothing, so their partitions stay raw bytes with a null handle. The only live fields are the FS_CRAMFS tag, -1 and the load error message. kSquashfs, right next to it, shows the working pattern: thin sq_* adapters that cast the void* handle to the tree type, free_image as the freer of rebuilt images, and a release function for the tree. The cramfs library now exposes a tree API built around entry: cramfs_load_memory, cramfs_read, cramfs_add_buffer, cramfs_rm, cramfs_dump, cramfs_mmap, cramfs_free and cramfs_ls. So cramfs just needs the same set of adapters.

I'll write cr_* wrappers that mirror sq_*. The load wrapper ignores the third argument, just as sq_load does. cramfs_add_buffer returns an entry pointer, and its header says it gives null when the parent directory is unknown or the content is too large for the 24-bit size field, so cr_write turns that pointer into 1 or 0. The header also says callers must remove an existing file at the same path first. Whether the image core does that before calling write still needs a look. Otherwise overwriting a file might leave a duplicate node or fail. cramfs_rm always returns 0, even for unknown paths, so removal can never report an error. cramfs_mmap returns malloc'd memory (the test helper frees it with free), so free_image is the right freer. The slot before the release function stays nullptr, as it does for squashfs. I rebuild from the tree rather than patching the original bytes, because that way links, devices, modes and owners carry through.

Once this is wired up, the stale comment about unbuilt file systems only covers minifs and later entries. Tests should load a rich image, add, read and remove a file through the ops, rebuild, reload, and compare snapshots. They should also check that oversized content and writes under a missing parent fail.